When a link or web page cannot be opened because no browser or mail program takes it, the user only sees "no browser" or "no mail program", with no way to reach the address. Some desktops also give up only after the open call has returned, and then nothing is shown at all. The message should appear in both cases and include the address so the user can copy it.

Today CHyperLink::OpenLink sets a wait cursor and calls m_opener, which by default is QDesktopServices::openUrl. It uses the bool that comes back to choose between success and a bare kNoMailProgram or kNoBrowser message. The command centre's OpenWebPage works the same way through its launcher. The bool answer is the problem. A desktop opener can accept the URL at once and find out later that no program handles it, and a synchronous result cannot express that. So I am changing the Opener type to take the URL plus a failed callback, which may run at once or later. The default becomes the desktop launcher's OpenWithDesktop. The wait cursor goes away, because the call probably no longer covers the whole attempt.

The failure lambda captures the reason and the address by value, so it still works if it runs after OpenLink returns. For mail the address is m_target, not the mailto command. For web and document links it is the built command, so a web link shows the "http://" form. The text comes from text::NotOpenedText. OpenLink now returns true whenever a command was built, and false only when the kind opens nothing. If no opener is set, failed runs at once. The header comments, the FakeLauncher and the command centre's OpenWebPage all need to follow the new shape. Tests should check these things. The exact message with the copyable address appears for each kind. Nothing appears until a late failure fires. An unknown kind neither opens nor says anything.